Several places read decimal numbers with the floating-point form of std::from_chars, which not every standard library we may build against provides. We want those reads to keep accepting exactly the C notation, independent of the desktop's locale, and to keep rejecting everything else.

Today `WholeNumber` in two places and `RoundToSevenDigits` call `std::from_chars` on a double. That gives strict, locale-independent parsing, but probably not every toolchain ships the floating-point overload. I want one shared helper in TextInput that wraps `strtod_l` with a cached "C" `locale_t` from `newlocale`. Plain `strtod` would follow the user's locale and could expect a decimal comma, so it won't do.

`strtod` is more lenient than `from_chars`. It skips leading whitespace, takes a leading '+', and reads hex with "0x". So the helper rejects empty text, a leading '+', any whitespace, and any 'x' or 'X' up front. Words like "inf", "infinity" and "nan" still pass. The text is copied into a std::string so it ends in a NUL. An embedded NUL or trailing junk stops `end` short of the full length and yields nothing. The CrystalData caller already trims and drops '+' itself, which fits. Overflow becomes infinity, and both `WholeNumber` callers drop it through `isfinite`. Underflow may now be accepted where `from_chars` refused it. Tests should pin "5.15x", " 1", "+1", "0x10" and "" as rejected, and "-1e3", "inf" and "nan" as accepted. They should also check that a comma-decimal locale doesn't change the result.